The HTTP transfer object and the pipeline's network readers each set their own libcurl options, and they can drift apart. The readers probably do not follow the proxy from the preferences at all. Even where a proxy is set, a NO_PROXY or no_proxy in the environment can still route some addresses around it. Every transfer should follow one policy: the same redirect limits and allowed protocols, the same certificate and host checks, the same connect time-out and no signals. A configured proxy should carry every address, and no proxy should mean the environment's proxy variables are ignored too.

Right now UTL_http_get_file::configure sets FOLLOWLOCATION, MAXREDIRS from its own k_max_redirects of 10, the http/https protocol lists, a 60-second connect time-out, NOSIGNAL, both SSL checks and CURLOPT_PROXY itself. It reads the proxy inside configure through an out-parameter that has to outlive the transfer. It never sets CURLOPT_NOPROXY, so libcurl still reads no_proxy and NO_PROXY from the environment. The network reader keeps its own k_connect_timeout_s and k_max_redirects. From what I can tell it probably has no proxy from the preferences at all. I'll add UTL_http_set_policy next to the connection cache, with k_http_max_redirects and k_http_connect_timeout_s in the header, and both callers will use it.

The function takes the proxy as a parameter rather than reading the preferences. The caller knows which thread may touch the settings. UTL_http_get_file reads the proxy once in start() into a member, and the reader stores it in its per-transfer record as the transfer starts. The function sets both CURLOPT_PROXY and an empty CURLOPT_NOPROXY on every handle. An empty proxy then means no proxy at all, and an empty exception list replaces the environment's.

Tests should check three things. With a proxy set and no_proxy in the environment, the request still goes through the proxy. With an empty proxy, http_proxy in the environment is ignored. An eleventh redirect, or a redirect to another scheme, fails in both callers.